The player's shared header and the code that uses it test raw magic numbers throughout. Key-off is checked as 0xFF, envelope types as bits 1, 2 and 4, the linear-frequency flag as bit 1, and auto-vibrato waveforms as cases 0 to 3. Only the field comments say what these numbers mean, so the sequencer, envelope and auto-vibrato code are hard to read and easy to get wrong. The wanted result is named meanings for these values next to the structs that hold them, used wherever the values are tested. Playback must not change at all.

Right now the header defines Cell, Sample, Instrument and Module with bare integer fields. Only the comments give their meaning: note uses 0xFF for key-off, volume_type is "bit 0 on, bit 1 sustain, bit 2 loop", and flags bit 0 picks the linear frequency table. Sample::loop_kind already has named values in the LOOP_NONE/LOOP_FORWARD/LOOP_PINGPONG enum, but nothing else does. So the sequencer still writes `volume_type & 1`, `module->flags & 1` and `cell.note == 0xFF`. The envelope stepper tests `type & 4` and `type & 2`, and autovib_wave switches on 0 to 3. None of these read on their own.

I'll follow the pattern the loop enum already sets and keep the field types as they are. I'll add anonymous enums and one constexpr value: NOTE_KEY_OFF as 0xFF, ENV_ON/ENV_SUSTAIN/ENV_LOOP as 1/2/4, AUTOVIB_SINE through AUTOVIB_RAMP_UP as 0 to 3, and MODULE_LINEAR_TABLE as 1. Each one sits beside its struct, and the field comments will point to it. I'm not switching the fields to enum class types. That would touch the packed Cell layout and every comparison, while unscoped enumerators work directly with the uint8_t and int16_t fields. The static_assert on Cell's five bytes stays in place.

Edge cases need care. MODULE_LINEAR_TABLE goes in an int16_t-based enum so masking the int16_t flags keeps the same types. NOTE_KEY_OFF is declared after Cell, which is fine because nothing in the struct uses it. The loader's sample-header type byte uses different bits (1 forward, 2 ping-pong, 16 for 16-bit), so it gets its own local names in the loader instead of reusing LOOP_*. Effect and volume-column codes in the sequencer and effects code probably belong in a separate commands header, and that still needs a look. In the sequencer's porta test, `cell.volume >= 0xF0` is the same as checking the high nibble against the tone-porta volume command, as long as that command is 0xF.

Callers to update are the sequencer (envelopes_and_fadeout, process_row_channel), env_step and env_set_position, autovib_wave, and the loader. A test should confirm that rendered output of sample modules is byte-identical before and after. It should specifically cover key-off cutting a note that has no volume envelope, sustain and loop envelopes, each auto-vibrato waveform, and both frequency tables.